The answer review window can't be opened on its own. When it loads, it reads the answers straight out of the recall window's text boxes, so anything that wants a review, including the load benchmark, has to fill in the recall window first. Its header is also hard to follow. It exposes a handful of numbered check and show routines, and its controls and menus carry terse designer names like Shape1, Frame2 and mnuhelp1. I want to hand the review a list of typed answers and get back a loaded, marked window. The names should say what each thing is, so callers and tests read clearly.

Today the review form has a public surface that is mostly its internal steps: CheckAnswer, CheckAnswer3, CheckAnswer4, ShowAnswer3 and ShowAnswer4, with ShowRows, SelectCheck, ShowAnswer, ShowAnswer2 and CheckAnswer2 behind them. The private copyAnswers helper copies the recall window's answer boxes, positions first to last, into the answer labels. So the review's content depends on whatever state the recall form happens to hold. The benchmark shows the cost. It writes each catalogue item into the recall form's Text(k) box through QLineEdit just so the review, fetched through the form registry, can find them.

I'd rather the review own its input. I'll give it one public entry, a static loadWith taking a QStringList. Answer k sits at index k - 1, and a missing entry counts as empty, so a short list is fine and positions past its end simply show nothing. The load keeps the window hidden; it shows the answers, marks them and lists the correct ones. Forms here are probably created through the registry with a default constructor, so I can't pass the list to the constructor. Instead loadWith parks the list in a static s_answersForLoad, and the load event takes it into m_answers. One consequence needs to be stated plainly: if a review is already loaded, loadWith returns it as it is and the new list is not applied. I'll write that into the header comment so nobody expects a reload.

With input owned by the form, copyAnswers becomes showAnswers, reading from m_answers. The numbered check routines collapse into two steps. The first is checkAndList: the Novice family of the chosen category first, then an upper-level family that marks and lists the rows afresh. The second is showUpperRows for the extra rows of the upper levels. Both go private, with a checkFamily helper over markAnswers and the correct-answer listing. The per-position right-or-wrong decision stays in markAnswers, which sets the correct flag and then loads the correct sign. It takes its verdicts from a shared rule, probably a marksOf in the model, so the comparison isn't written twice. I need to check that marksOf treats an empty or missing answer as wrong, not as a crash or a match.

For the names, I'll rename the accessors and members to say what they are: markPicture, answerNumberLabel, correctNumberLabel, correctAnswerLabel, helpDialog, backgroundShape, answersGroup, correctAnswersGroup, and the menu and action pointers such as optionsMenu, exitAction and aboutAction. Each except answerNumberLabel keeps a trailing comment with its old designer name. The object names passed to makeControl still use those names, as the recall form's construction does, so the comment keeps the link to the layout. The results form is getting the same treatment, and its now-private score and rating helpers should be checked for callers.

Beyond the header, the source must follow the renames. The recall form's Check Test path has to gather its boxes' text and call loadWith instead of relying on the copy. Any other code that used Picture, lbl, lblco or the public check routines needs a look. The benchmark loses its frmmemtest and QLineEdit includes and builds a member QStringList from the catalogue items instead.

Tests should pin down several things. A full twenty-item Advanced list loads with every mark picture at 22 by 20 and practice().Correct(k) equal to 1, both once and repeatedly after unloading. A short list leaves the trailing positions empty and marked wrong. Calling loadWith on an already loaded review returns the same window with its earlier answers untouched.